The archive lister shows ZIP member names from their code-page form and ignores the Info-ZIP Unicode path extra field (0x7075), while the extractor already honours it. The same archive therefore lists and extracts under different names. The lister should show the same UTF-8 names the extractor uses.

The reader has a file-local `UnicodePathExtra` in its anonymous namespace. It walks the extra block's tag/length pairs and stops at a field that runs past the block. It takes a 0x7075 field only when the version byte is 1 and the stored CRC-32 matches the raw name as stored. The lister cannot reach that helper. Rather than give it a second copy that could drift, I move the function into the ZIP records module as `ZipUnicodePathExtra`, unchanged. I declare it in the records header (which then needs `<string>`) and include `Crc.h` for `Crc32Of`. The reader calls the shared name, and the lister reads the extra bytes after the name and calls it as well.

The behaviour of the helper stays exactly the same. A truncated field gives false. A length below 5 is skipped. A CRC mismatch means the field is stale. Tests should cover a matching CRC, a stale CRC, and a truncated extra block. They should also check that the lister and the extractor give the same name for the same member.